The main window works out firmware and write status with its own private rules. It keeps its own copies of the known firmware type code and the current release. It reads the version word's bytes by hand. It learns about a failed settings write through a single yes/no flag from the worker thread. The worker thread now reports how each request ended, and firmware recognition lives in one shared place. The window should use both, so it cannot drift from the rest of the program. What the user sees should stay the same: the "x.y" firmware label, the up-to-date button, and the "Settings not acknowledged" warning.

Today showFirmware treats firmware as recognised when the version word is nonzero and firmwareTypeCode() equals a local KnownFirmwareType of 0x220C. It shows the low byte, a dot, then the high byte, each as a digit character. It marks the update button as up to date when the version equals a local CurrentFirmwareVersion of 4. updateMV1Status asks detection->takeWriteFailure() whether a write went wrong. The worker thread is being reworked. It now returns a list of TapOutcome records from takeOutcomes(), each with an action, a success flag, a failure text and a finish time. The old flag no longer exists, and the window's copy of the firmware rules duplicates what belongs in a shared helper.

For firmware, I call firmwarestatus::recognised, major, minor and current instead of keeping constants here. ByteBits and the two firmware constants become unused and go. DigitZero and ByteMask stay, because the digit lambda still needs them. The label keeps major before the dot and minor after it. That only matches today's text if major is the low byte and minor the high byte. I still need to check that in the helper, along with whether recognised and current keep the nonzero-version and type-code conditions.

For writes, I scan the outcomes with std::any_of, which needs the algorithm header. I count an outcome as a failure when it did not succeed and its action is Write or Store. A failed Read or Update must not raise "Settings not acknowledged". A store that fails after a good write should still raise it, as the old flag probably did. takeOutcomes drains the list, so I call it exactly once per status pass. Several failures in one pass still give one warning. Any other code that relied on takeWriteFailure will need a look.

Tests should pin down a few things. A failed Write or Store shows the warning, while a failed Read or Update, or an empty list, does not. Version word 4 with type 0x220C still reads "4.0" and disables the button with the up-to-date text. A zero version or a foreign type code leaves the label alone.